Whether a controller type is a fingerprint terminal (KXF7 or KXF18) is decided in several places. The controller registry, the single-socket transport's poll filter, the event-stream unit list and at least one other module each spell out the same two type names themselves. If a terminal model is added or renamed, every copy has to be found and edited by hand, and missing one sends a terminal to the wrong poller. The test should live in one place so that every module agrees on what counts as a terminal.

Right now the registry has its own anonymous-namespace IsZkType, which returns true for "KXF7" or "KXF18". StartUpComm uses it twice: once to decide whether a row gets a ZKCtrlRec (when ZKEnable is on and zk_ holds fewer than 128), and once to keep terminals out of SpawnIPCtrl when SingleSocket is off. SetActiveCtrl uses it to route the enable call to ZK_EnableCtrl instead of the IP path. Elsewhere, TSingleSocket::Pollable and the event-stream builder compare the type strings inline, and another module has a private IsTerminalType with the same body. That makes four copies of one rule.

I'll put a single inline IsTerminalType next to TCtrlRec in the controller record header, since every caller already includes that to read CtrlType. Then I'll delete the two private helpers and replace the inline comparisons. I'm keeping the name IsTerminalType rather than IsZkType: it says what the type is rather than naming the module that polls it, and one existing copy already uses that name. The set of matched strings does not change, so no behaviour should change. The logic is still exact string equality, so the case and spacing of CtrlType matter just as before.

Because the name moves into the px namespace scope, any remaining anonymous-namespace helper with the same name would clash or shadow it. All such copies have to go, and I should grep for other literal "KXF7" checks. A small test should pin IsTerminalType true for KXF7 and KXF18 and false for other types such as KX4100, and should show that Pollable rejects a terminal row that has an address.